Every HTTP GET, even to a plain http:// address, goes through libcurl. That loads the HTTP and TLS libraries, which cost a process megabytes it does not need when no TLS is involved. Plain http:// requests should be served without those libraries. The rest should behave as it does today: gzip, connect and total timeouts, the answer size limit, no redirects, abort handling, and ~/.netrc credentials sent only over https://.

Today THttpSession holds a single opaque libcurl handle, FHandle, which the first request creates, and every GET goes through it whatever the scheme. The abort machinery lives in the same implementation file: the global abort flag, the map of open sockets keyed by each session's abort flag, and the AbortEveryTransfer and AbortSessionTransfers functions. So even an http:// fetch pulls in libcurl and, through it, TLS. My plan is to keep libcurl for https:// only and give http:// a small client of our own behind a separate connection class. Get picks the path from the URL. Because the header only forward-declares TPlainHttpConnection, THttpSession needs a std::unique_ptr member for it. That means the constructor has to be declared in the header and defined in the .cpp, where the type is complete, just as the destructor already is.

The socket registry and the abort flags have to move into a shared place so both clients honour AbortEveryTransfer and AbortSessionTransfers. Get should check for an abort before choosing a client and still run the status judgement on plain answers. The curl path moves into GetThroughLibrary. Tests should cover: an http:// request never creating FHandle; an abort before and during a plain transfer ending it; gzip, size limit and timeouts on the plain path; redirects not being followed; and netrc credentials never being sent over http://.